The gallery's ultra-flat tree list does not show how a focused cell looks when another control has the focus. That tree focuses its second node in the usual way, and with the default appearance the selection disappears once the control loses focus. The page should instead show that node's focused cell in the inactive selection colours, and the header comment should describe this third tree.

UltraFlatTree builds a tree with grid lines, a new-item row and row select turned off, so focus lands on a single cell. It then calls SetFocused(true) on root node 1. That focuses the node, but I can't see which column it lands on. With row select off, the column decides which cell gets painted. The appearance also probably hides the selection while the control is inactive. A gallery screenshot is almost always taken with focus somewhere else, so the focused cell would paint in plain background and the inactive colours would never appear. I plan to read the appearance struct, set HideSelectionWhenInactive to false, and write it back through SetAppearance. That way the tree's other appearance defaults stay as they are.

For the focus I'll call SetFocusedNodeColumn(GetRootNode(1), 1, true). This picks the "Channels" column on purpose instead of whatever SetFocused chooses. The right-aligned value cell then shows the colour clearly. The trailing argument is true, the same way KeyDown calls it when moving with Tab. I still need to check what that flag does to selection and scrolling here. The call has to come after EndUpdate and after the expansions, where the old call was, so the node index still points to the intended row. I also need to update the file's header comment to describe the third tree. A paint test could check that a focused cell keeps the inactive selection colour once focus goes elsewhere and the hide option is off.